The chapter practice window does everything itself. It holds the practice state: the current question, the group start and size, and the list filter. It also does the face pictures of the numbered buttons, the layout and dragging of the two question text panes, the answer panel and the small helper widgets. None of the practice logic can be driven or tested without building the whole dialog, and the header is crowded. I want the practice state usable on its own and the reusable visual parts split out. Code that reads the current record, group start, group count or filter text through the window must keep working.

Today the window's header declares two helper widgets next to the window class: the pane splitter that emits `dragged(dy)`, and the dot animation with its timer. Inside the window, `CurrentRecNo`, `GroupStart` and `GroupCount` are plain writable ints and `filterText_` is a private string. The face pictures of the question buttons come from `facePictures_` through `setButtonFaces`, `setUpFace`, `setDownFace` and `facePicture`. The lower pane is sized by `layoutPanel1` and `setLowerPane`, using `re2Height_` and `splitterHeight_`. `Panel1` and `Panel2` are bare `QWidget`s whose children the window places by hand.

The trouble is that navigation and counting state sits in the same object as the pixmaps and geometry. Any test of "move to the next question" or "change group" needs a full dialog. Any change to pane layout means touching the window's private helpers. So I move the state into a `PracticeSession` that the window owns as `session_`. The splitter and animation go into a shared parts header, along with a `QuestionPane` that owns the two rich views and the splitter, an `AnswerPanel` for `Panel2`, `QuestionFaces` for the button pictures, and a `VoidToggle`.

I keep the old field names instead of renaming every use. `CurrentRecNo`, `GroupStart` and `GroupCount` become `const int&` bound to the session, and `groupEnd()` and `listFilterText()` forward to it. Readers elsewhere compile unchanged. Anything that assigned to those fields now fails to compile, and that is the point: writes must go through `session()`. Those call sites still need a look, probably in the window's own source more than anywhere else. Because references are bound in the constructor's initializer list in declaration order, `session_` has to be declared before them. It goes at the very top of the class with a comment saying why. The reference members also make the class non-assignable, which a `QDialog` already is.

The pane logic now lives in `QuestionPane`. `layoutViews` clamps the lower height to the pane's height and the bar to what remains, and hides the lower view or the bar when it comes out at zero. A drag clamps the new lower height to between 20 and `max(20, height() - 60)`, so a very short pane still keeps a 20-pixel lower view rather than producing an inverted range. `Label_mine` and `Label_key` leave the window because the answer panel owns its captions. `guarded` and `loadPictures` go too. A small `wire` helper connects each effect button to a member handler, and `showGroupCounters` collects the counter updates that were scattered around. Picture loading for faces moves with `QuestionFaces`, but `failPictures` and `picturesMissing_` stay, so the window still decides what to do when files are missing.

Besides the window's source, the build has to pick up the new parts file and the session files. Any other code that named the splitter or animation through this header now finds them through the parts header, which this header includes. Anything that reached into `Panel1`'s children by position or through `re2Height_` has to use the pane instead.

Tests should pin down a few things. Session navigation and group bounds should work with no window. The window's `CurrentRecNo`, `GroupStart`, `GroupCount` and `listFilterText()` should always reflect the session after it changes. For `QuestionPane`, one test should check that a drag never makes the lower view shorter than 20 pixels, and another that shrinking the pane below the requested lower height hides the splitter rather than giving it negative size.